Reading the settings file can hang the game or flood the terminal. If the settings file is a pipe or a link to an endless device, the game blocks or reads forever. A huge file is read whole, and a file of junk prints one stderr line per bad line. The file's name and the bad text are echoed raw, so escape sequences reach the terminal, and a NUL cuts a message short. The game should refuse an unfit file in one line and play with its defaults. Junk should cost a few lines, and everything printed should be plain.

Today load_settings opens the path with an std::ifstream and pours the whole rdbuf into a string. It asks nothing about what the path is, so a FIFO blocks at open and a symlink to /dev/zero never reaches end of file. A folder behaves however the stream happens to treat it. After the read, every entry in problems becomes its own stderr line. Each line prints path.c_str() raw and carries a problem text that wraps the offending name or value in double quotes, also raw. An ESC in the config directory or in a key value therefore goes straight to the terminal. Because the message passes through printf's %s, a NUL inside a key name ends the message early.

The fix has two parts. The first is to read only regular files, and only up to a bound. I will keep the bound at 64 KB, which no real settings file approaches. The second is to print every path and every piece of file text through a quoting helper that escapes control bytes and NUL as \xNN and caps the echoed text. The replay loader has the same need, with its own 16 MB bound and the attract mode reading best-*.replay. So I want one shared reader that reports missing, too large, not a regular file, or a read error, rather than two hand-rolled loops. The ifstream pattern invites patching with a stat-then-open check. I prefer a single reader that decides on what it actually opened, because opening a FIFO is already the point where the old code hangs.

For junk, printing the first three problems and then one summary line, "and N more lines not understood", keeps the output to at most four lines however large the file is. The settings that did parse still apply. The existing bad-line test has seven problems, so its count on stderr drops from 7 to 4 and it should look for "and 4 more lines not understood". The count from settings_from_text stays 7, because only the printing changes.

The new test needs to sit exactly on the bound. The file that is over the bound is a good line, a comment and two newlines, sized to 64 KB plus one byte. It must be refused in one line mentioning "larger than 64 KB", and speed stays at its default of 100. The junk file is the good line plus as many "?\n" lines as fit within 64 KB. That is read, speed becomes 70, four lines are printed, and the count in the summary is bad_lines minus 3. The pipe, the link to /dev/zero and the folder are each refused in one line as not a regular file. The control-byte case has an OSC title sequence in a key value and "ja\0mp" as a name. It gives two lines, and one of them must contain 'ja\x00mp' in full, which shows the NUL no longer truncates.

To test the path quoting as well, I will put "\x1b[2J" in the XDG_CONFIG_HOME directory name. Every case should then show the path single-quoted with \x1b spelled out, and no case's output may contain a control byte. The test calls harness::has_control_bytes, so I need to check that the harness has it or add it. I also need sys/stat.h for mkfifo and algorithm for std::count. Each case rebuilds the config tree and resets to SETTINGS() before loading, so no case inherits another's speed.

Elsewhere, load_replay's error messages change too. The replay test that expects "cannot keep the replay no-such-directory/last.replay" now expects the name in single quotes. The attract mode should name an unshowable replay once, and not on every idle pass, until the file changes. The replay test covers that separately.